When a user picks one firmware file and then quickly picks another, the later choice correctly wins for the path and header info. But if the earlier file's header turns out to be unreadable (for example "File is too small"), that failure message and the "not OK" state still show up in the view, even though that file is no longer selected. The verdict of an abandoned file choice should be dropped along with it, leaving the text empty and the update state at its initial value.

The service reports an unreadable header through its progress report, with the failure text and a nok state, right before it answers the header read. The view model probably copies every such report straight into its model's text and updateState, whichever file choice it belongs to. The stale-result guard for two overlapping setFile calls throws away the earlier answer's firmware info and path, but the report arrives before that answer, through a separate path, so it escapes the guard and leaves its message behind.

Only clearing the text when the newer choice completes is not enough, because the slower, superseded read may finish after the newer one and overwrite things again. A report carries no file path, so the view model cannot tell from the report alone which choice it belongs to. I probably need to tie the handling of reports during a header read to the file choice that is current at the time, either by ignoring reports while a superseded read is still pending, or by restoring text and state when a read's answer turns out to be stale. Which of these fits depends on how the view model tracks its current request, which I still need to check. A failure for the file that is still current must keep showing.

In the test double, ScriptedService gets a map of failure texts per path and, when one is set, reports it with UpdateState::nok just before returning the header, as the real service does. The existing two-choice test then gives a.bin a failure of "File is too small" and, besides the path, info and loading checks, asserts that the model's text is empty and updateState is still init.